Device memory in the library grows without bound. Every device's texts (name, vehicle, driver, GPS) are kept in full and twice: once in the tracker and once in the handle table. A server that sends very long texts for many devices pins a lot of memory. For example, 63 kB texts held twice for 8,000 devices come to about a gigabyte. Devices from a logged-out instance also stay in the table forever.

What is wanted: keep each text once, and no longer than the API can hand out. Refuse absurdly long device identifiers. Forget an instance's devices at logout.

Today DeviceTracker keeps a `latest` DeviceView per device, with the raw message strings, and pushes the same strings into HandleTable's view queue. MyVardoDev_GetDevInfo fills 512-byte buffers, the NUL included, so anything past 511 bytes can never reach a caller. Keeping it is pure waste, and keeping it twice doubles that.

I'll drop `Device::latest` from the tracker and add `HandleTable::latestView`, so the table's newest view is the only copy. The tracker compares against it on a repeated online, and a GPS update copies it and patches the fields. Every text goes through a new `capDeviceText`, which cuts at kMaxDeviceTextBytes (511) on a UTF-8 character boundary. A plain byte cut could split a multibyte character and leave invalid text in the buffer.

Identifiers are different. The id is the map key, so cutting it could merge two distinct devices. Instead I refuse ids over 255 bytes: count them as ignored, and log only the first one per login so a flood doesn't flood the log. `settleViews` becomes `forgetDevices`, which erases the instance's devices and channels. The header comment has to say that handles are not reused, so a device that comes back gets a fresh handle and stale handles read as nothing.

Tests need to pin down several things:
- A 510-byte text followed by a 3-byte character keeps only the 510 bytes.
- Long names come back at exactly 511 bytes through readInfo.
- A GPS update caps its texts too.
- An id of 256 bytes is ignored and creates no table entry, while 255 bytes works normally.
- After forgetting, the old handle and channel read as empty, and a returning device gets a different handle.